The scrolling-text control loads its background image on its own, with a plain QImage load. Other image controls load pictures the same way. Every control should load images through one common path so that all picture files behave alike. A failed load should still be reported: as a false return from the explicit load call, or as a warning for the deferred background file.

Right now TScrollingText has two load paths. loadBackground fills a local QImage and returns false if load fails. LoadBackgroundFile runs once when FBackgroundFilePending is set. It loads straight into the mutable FBackground and warns on failure. Both depend on QImage::load directly, so whatever the shared picture loader in views/controls/uPictures.h adds is skipped here. Its exact behaviour, such as caching or format handling, is something I still need to check. TImage32 gets the same treatment, so the controls stay consistent.

Pictures::Load returns an image rather than a success flag. So I switch the failure test to isNull() and keep the existing return value and warning text. In the deferred path, FBackground is now assigned the result directly. On failure it becomes null, just as QImage::load leaves it. That should be harmless, because a failed load is already unusable. A test should check that a bad path makes loadBackground return false and leaves the background unchanged. It should also check that a valid file is picked up through the deferred setter.